Building the application icon reads every icon file up front. The icon comes in several sizes, one file each, and the 16-colour file stands for 32 x 32. The code's own comment says each file is read only when its size is needed, but that is not what happens: every file is opened as soon as the icon is built. So a window that never shows its icon still pays to read all of them. The icon should look the same at every size, but no file should be touched until some size is actually drawn.

Today `ApplicationIcon()` builds a plain QIcon. It adds the 16-colour picture from `ResourcePath(Picture::ApplicationIcon)` at 32 x 32, then calls `addFile` with an explicit size for every other entry in `DesktopIconSizes()`. The comment trusts that giving the size defers the read. It does not: QIcon's built-in file engine opens each file as it is added, to learn its format. So building the icon costs one file open per size, whether or not anything is ever painted.

Passing sizes, or some other `addFile` option, can't fix this, because the read happens inside Qt's engine. I'll write a small private QIconEngine that holds only a map from side length to resource path and decodes a file the first time `pixmap` asks for that side. It keeps the decoded QPixmap in a second map so later requests reuse it. I'll build the map from `DesktopIconSizes()`, using the 16-colour file for 32 and `DesktopIconResourcePath` for the rest. Unlike the old unconditional add, this only includes the 16-colour picture if `DesktopIconSizes()` contains 32. I need to check that it does, or the Windows-style 32 x 32 picture quietly disappears.

To pick a file, I take the smallest listed side at least as large as the larger dimension asked for, via `lowerBound`. If the request is bigger than every listed size, I fall back to the largest. If the decoded pixmap already has the requested size, I return it unchanged. Otherwise I scale it with KeepAspectRatio and smooth filtering, so non-square requests keep the picture square and oversize requests get upscaled.

`actualSize` has to agree with this. It reports a square of the chosen side clamped to the smaller requested dimension, so it never claims more than was asked for. `availableSizes` lists the map keys as squares. `paint` just draws `pixmap` for the rect's size. `clone` copies only the file map and not the cache, which is fine because the cache refills on demand. An empty map or an empty size returns a null pixmap. A file that fails to decode also yields a null pixmap, but it is retried on the next request rather than remembered as a failure. The file needs new includes for QIconEngine, QPainter, QPixmap, QMap and `<algorithm>`, and the misleading comment goes away.

A test should pin down several things. `availableSizes` should match `DesktopIconSizes()`. The 32 x 32 pixmap should come from the 16-colour picture. A size between two listed sizes should be drawn from the next larger file and scaled down to exactly the requested size. A size above the largest should still produce a pixmap. Ideally a test would also show that creating the icon and never painting it opens no file, though that may need a counting hook to observe.